The news list test suites each build the same scaffolding by hand: a request environment, a virtual clock, a key window that is shown at setup and hidden at teardown, a final touch-driver advance, and a helper that reads the visible progress HUD's details text. The copies have already drifted: members are declared in different orders and teardown steps run in different sequences from suite to suite. I want one shared reader test base that every list suite, including the news table view suite, uses. Fixes to setup and teardown should then land in one place, and the suites should stop diverging.

Today the table view fixture derives straight from ::testing::Test and owns everything itself: a RequestEnvironment, a VirtualClockScope, a listtest::NewsServer named server_, and a window_. SetUp creates the window and calls makeKeyAndVisible. It installs a fresh VXGlobalDefine, clears the animation log, and stores the category. TearDown waits for the list to go idle, advances the touch driver by two, drops list_, hides and releases the window, and drains the run loop. The suite also has its own hudText: it looks up the KHProgressHUD for the list and returns nothing when the HUD is missing, hidden or below 0.5 alpha. Otherwise it returns the details label text.

The paged controller suite, the news view suite and the favorites suite carry near-copies of all this. The copies differ in small ways. One declares the clock before the environment. Another hides the window before advancing the touch driver. Favorites derives from a StateFixture with a LocalNewsServer. These differences decide which timers and loopback connections are still alive while objects are being destroyed, so they are easy to get wrong once and then copy. I want newstest::ReaderFixture to own the environment, the clock, the window, a showWindow step, a common TearDown, and a hudText that takes the view to search.

I could factor out only the HUD lookup as a free function. That would still leave the clock and window lifetimes duplicated, and those are the parts that actually drift. A base class settles member construction and destruction order once. One consequence: the favorites suite reaches a server_ pointer on the base (server_->service()), so the base probably defines server_ for its local news server. This suite's loopback NewsServer would then shadow that name, which invites confusion. I will rename it to answers_ and update every queue, count and last call. The rename is mechanical, and the assertions stay the same.

Teardown order needs care. I will keep the idle wait on list_ first, because the base teardown should not run while a request is still in flight. Then I call ReaderFixture::TearDown, and only after that reset list_ and drain the run loop once more. The base presumably handles the two-second advance and hiding the window. I still need to check that list_ holding a view after its window is gone causes no trouble. answers_ is a derived member, so it is constructed after and destroyed before the base's environment and clock. That matches the earlier intent that the loopback server goes away before the request environment. SetUp keeps its own VXGlobalDefine without the ad timer rather than taking whatever state the base might offer, because this suite depends on the default "nctime". I should also confirm that the base hudText keeps the same hidden and 0.5 alpha rule, or the "网络异常" check would change meaning.

The other suites move in the same direction. The paged controller suite calls showWindow and renames to answers_. The news view suite drops its own clock and environment. Favorites replaces StateFixture: it sets up Wi-Fi and state, calls startServer and showWindow, and uses server_ directly instead of local_.server(). Each one's hudText becomes a one-line call to the base with the right view.

The existing tests are the check here. Request counts must stay exact: zero for a fresh category, one after a pull, two after a retry. The sent fields such as upid, uptime, flag and downid must not change. The HUD text must still read "网络异常" after a refused request. Running the whole suite in one process should leave no window, HUD or pending animation behind between tests. If teardown order regresses, a later test would see a stray request or a visible HUD from an earlier one.